The benchmarks each hand-build their own random bookmark collection, and they do it with copies of the same loop: group names, random names and URLs, and an optional description. The copies drift apart easily. Benchmarks should share one generator while each keeps producing exactly the data it produces today.

Right now `Generated()` builds `kGroups` groups named "Group " plus the index. For each of `kItems` items it takes a name from `RandomText(random, 10, 60)` and a URL of "http://" plus `RandomText(random, 13, 113)`. It picks each item's group from a uniform distribution, and even-indexed items get a description from `RandomText(random, 0, 80)`. The million-bookmark benchmark has the same loop with seed 42 and no descriptions. The `Collection` pane benchmark assigns groups round-robin by `i % groups` and adds a description to every fourth item. Only those three aspects differ. So I'll use one `RandomCollection` that takes the engine, the group count, the item count, a flag choosing round-robin or random groups, and an optional per-index description callback that shares the caller's engine.

The main risk is the order in which random numbers are drawn. With a fixed seed, the benchmark data stays comparable only if the helper draws in the same sequence as now. That means name, then URL, then the group pick when groups are random, then the description callback. The callback must also skip drawing entirely for items that get no description. A test should pin down that each seed gives byte-identical content to the old loops, along with the item and group counts. The duplicated `DeclineEverything` and `NoClipboard` stubs in the pane benchmarks move to a shared header the same way.